The course-and-student dialogs take their colours from the INI start object, so their colours can differ from those of the main board, or fall back to defaults when no start object exists. They should use the same display format the board uses, so that colours match everywhere.

Right now the belegungszeile constructor, and its siblings in the kollkurse and kursmitkollegiaten dialogs, call anzeigeFormat() from inizugriff. That function returns the start object's format, or a static default-constructed CFormatDaten when there is no start object. The colours fkNormal and fkKopf therefore come from a different source than the one the board presumably reads. I want all of these widgets to read tafelFormat() from dialoge/hauptdialog/tafelformat.h. I am choosing that over keeping a second accessor and syncing the two, because the colours should have one owner.

Once nothing else calls anzeigeFormat(), I can delete it, and the inizugriff include goes away in each of these files. The test harness and the screenshot tool build their dimension from anzeigeFormat() too, so they need to move to brettDimension(). I still need to check that nothing else calls anzeigeFormat(). A test should check that a dialog cell's background matches tafelFormat().fkNormal.